Watch arming reports failure through a bool plus two side queries, the error text and whether a system limit refused it. Callers must read that state afterwards, and every implementation, fakes included, has to keep it. A failed arm should carry its own error, including which inotify limit refused it.

Right now InotifyChangeNotification::arm returns a bool. InotifyWatches::addLocked writes armError_ and refusedByLimit_ into the notification, setting the flag from EMFILE on inotify_init1 or ENOSPC on inotify_add_watch, and armError() and refusedByLimit() read them back under the mutex. Each fake in the tests copies this: the limit-wrapping one tracks refused_ and calls inotifyErrorText itself. I want arm to return platform::Result<void>, with addLocked returning errnoCode() straight from the failing call. Then the state members and both accessors can go, along with their overrides.

The human text for EMFILE and ENOSPC still has to reach the row and the log. The mapping that inotifyErrorText did probably needs to move into the error category behind errnoCode, and the consumers need a look to confirm they use the code's message and check for the limit errno in place of refusedByLimit(). The limit test should check that an ENOSPC refusal still shows the exact max_user_watches sentence in loadErrMsg and in the "loadMonitor:" log line. The fakes return errc codes.